The test that plays every game's moves and takes each one back has its own copy of the loop that undoes to an earlier history length. The solver's step-back code already has the same loop. When the two copies drift apart, the test can pass while the solver's behaviour is wrong, or the other way round. The test should undo exactly the way the solver does, so that its pass means something about the solver.

Today the test records the history length, plays the move, and skips the check if no record was added. It then loops over Undo until the count falls back, stopping when an Undo removes nothing. It compares positions only if the count lands exactly on recordsBefore, and otherwise it lays the position out again. StepBack in the solver runs the same loop. It returns true when a record was made and the count comes back exactly. The comment on StepBack leans on this test to justify skipping the key check. So the test should run the solver's own undo logic, not a copy of it. I'll pull the loop and the "recorded and back exactly" condition out of StepBack into UndoBackTo(game, recordsBefore), declare it in solver/children.h, and have StepBack call it.

In the test, a false result (no record, or Undo stuck partway) covers both of the old non-asserting branches. In that case the test restores with SetPosition and continues. A true result goes straight to the assertion. The assertion still copies before.moveCount into the position after Undo, because Spider's Undo of a stock row leaves the move count raised. The test should keep pinning that every recorded move in every game that Undo takes all the way back comes back to an equal position once moveCount is ignored.